The poll log and the register map each have their own code for writing a CSV field and a number. The two copies do the same job, so they can drift apart. Both files should write fields and numbers the same way, from one definition that both use.

Today the poll log file defines CsvField and CsvNumber and declares them in its header. The register map file has its own CsvField and a DoubleText inside an anonymous namespace. The two CsvField functions quote the same characters: comma, double quote, CR and LF. Both number writers use std::to_chars. The code is the same, only duplicated. I make the register map's pair the single copy. It already has the comment that describes the field format. I rename DoubleText to CsvNumber, move both functions out of the anonymous namespace, and declare them in registermap.h with that comment and a new one for CsvNumber.

The poll log header drops its own declarations and includes registermap.h instead. The poll log file drops its definitions. Its other callers probably keep working under the same names, but that still needs a check. I also fix the header's opening comment. A test should pin down quoting for each trigger character, doubled quotes, and short, locale-free number output.